The project's namespaces are named after old product codes (orv, vk6, vk6enc, xqm) instead of the module directories that hold the code (setup, decoder, encoder, format, render, support). Readers have to keep a mental map from codename to module, and the test suites mirror the confusion. Rename so that each namespace matches its module, with the setup session tests living in the setup tests namespace and calling the config writer through it.

This session test file sits in orv::test and spells out orv::writeConfig in three places to compare a saved file against the serialisation of the dialog's settings, of the parsed original, or of an expected settings object. The namespace orv is a codename. The settings, config writer and dialog sit under setup/ in the include paths, and that code is moving into the setup namespace. So the test's enclosing namespace becomes setup::test and those three calls become setup::writeConfig. Anything reached without qualification, such as SetupDialog, ControlId, applyDefaults and the fixture helpers, will resolve through the enclosing setup namespace, provided the fixture header also moves into setup::test. I still need to check that. I keep the qualification on writeConfig rather than dropping it. Inside the test, the fixture's readConfig helper is unqualified, and the explicit setup:: keeps it clear which one is the library's serialiser.

Other places change in step. The fuzz target uses setup::readConfig, setup::FatalStop and setup::kConfigSizeLimit. The scratch-path helper is reached as setup::test::scratchPath from the Y4M and PNG tests. FileError now comes from support. vk6 becomes decoder, vk6enc becomes encoder, and xqm becomes format. render moves out from under orv, so it has to qualify setup::Surface, setup::Pixel and setup::kKeyColour explicitly. The test behaviour itself is unchanged. What matters is that everything compiles and the same assertions still pass, especially the byte-for-byte comparisons of saved config against writeConfig output.